The helpers for driving the game without a window are scattered. Hand-built boards come from one test header, the sound log helpers are private to the turn-rules tests, and the headless start-up lives in the replay header. Each test file pulls these in its own way. I want one shared place that every test can include for boards, heard sounds and headless start-up.

While I'm in the match-drawing test, the turn banner check is also too loose. It would still pass if the banner text sat on the wrong rows inside its frame. It should pin the text to its exact rows.

Right now the match-drawing test takes `SetBoard` from `match_board.h`. It keeps a file-local `Lone` board, one team 1 player on (1, 1), for its two tests. The turn-rules tests carry their own `Listen` and `Heard`, and the replay header separately offers `ReadyHeadless`. These overlap: `Listen` initialises voices, the status handoff and sound requests, and marks the samples loaded. `ReadyHeadless` already does most of that. I am folding `SetBoard`, `Heard` and a voice reset into the replay header, which becomes the single headless header. Its description then covers boards, sounds and replays. `ReadyHeadless` now also calls `InitVoices`, so it can replace `Listen`.

For this file, that means including the shared header in place of `match_board.h`. I'm also dropping `Lone`. It is used exactly twice, once with 7 moves and once with the default. A seven-character string with a short comment at the call site reads as clearly as a named constant, so the constant isn't worth keeping. Other tests that included `match_board.h` probably need the same switch. I still have to look for any remaining includers before that header can go away.

The banner check is the real correction. It currently counts `TeamTextColour(team)` over the whole black interior, columns cx-29 to cx+28 and rows 41 to 54. It compares that count with the colour-1 pixels of the same text drawn at the origin. A count over the whole interior only proves the right text is drawn somewhere inside the frame. A banner whose text slid up or down a few rows would still match.

I'm narrowing the counted area to rows 46 through 50, the five rows the text should occupy. The reference count is still taken over the full canvas. So any text pixel on rows 41 to 45 or 51 to 54 would make the two counts differ, and the test would fail. That pins the vertical placement without hard-coding each glyph. The frame-colour and black-corner checks stay as they are, so the frame's own edges are still verified separately. I'm assuming the font is five rows tall at scale 1, as the new comment states. If that ever changes, this window has to change with it.

In the dissolve test I'm only tidying. The three named locals become one pointer to the row, `texts[winner + 1]`, indexed as left, right and the computer's name. The `DrawText` calls, positions and scales stay exactly the same. The expected frame is built identically, so the test's meaning doesn't move. What the tests should keep pinning down is:
- the banner's text lying wholly on rows 46–50 and naming the right team;
- the dissolve order under each result being unchanged;
- the turn-rules tests hearing the same sounds after `ReadyHeadless(1)` as they did after `Listen()`.